Right now, a wheel base that still opens over USB but has stopped answering looks the same as one that is unplugged. The window and the diagnosis both tell the user to check the USB cable, and reconnecting the cable will not fix it. The tool should treat this as its own problem and name it clearly. It should advise turning the wheel base off and on again, or saving a support report. That report, including the one written with `quorvane-cli report FILE`, should record that the device opened but did not answer.

Right now `notConnected` fires whenever `DiagnosisSnapshot::connected` is false. A silent wheel base reads as not connected, so it gets the "not-connected" finding and its USB cable advice. `diagnose` skips every rule except `notConnected` until `statusReceived` is set, so a silent device that never answered gets no other finding anyway. The snapshot already carries `notAnswering`. I will make `notConnected` stay quiet when that flag is set, and add a separate "not-answering" rule that matches when the device is not connected but is not answering. Its advice uses the power-cycle text, suggests avoiding a hub, and points to the support report, with `quorvane-cli report FILE` as the command-line hint. It also has to be exempt from the `statusReceived` skip, or it would never fire. The report's device section gains an `openedButNotAnswering` field, so support can tell the two cases apart without reading the findings.

The CLI test should pin these down. The diagnose output starts with the one-problem heading and the not-answering title, includes the power-cycle advice and the report hint, and never mentions the USB cable. A report can still be written, and in it the flag is true and the first finding key is "not-answering". An edge case is unplugging the device while it is silent: from the next pass on that must read as a plain disconnection again. The dialog and window tests probably cover that case.